The client library refuses an association that does not have exactly two endpoints, raising "PymCORBA ERROR: An association without two endpoints is invalid!". No test covers this, because the test backplane server always serves well-formed associations with two roles. We need a way to have the test server serve a broken association, so that the refusal and its message get exercised.

The test backplane server's association servant builds its roles() sequence with length 2 and fills it from n_->roles[0] and n_->roles[1]. So every association it serves is valid, and the client's check for two endpoints never fires in a test. I want a single switch that makes all associations report only their first role. A process-wide boolean set from a command-line option fits how this server already handles --wrong-backplane. Per-association control would need paradigm-file syntax, and that is more than one error test needs. When the switch is on, roles() sets the length to 1 and leaves out the second entry. It still reads n_->roles[0], so that node must still have been built with roles as it is now. The option has to be parsed before the ORB arguments fall through.

The harness on the test side needs a matching option in TestBackplane::Options, and it must pass the flag along when starting the process. The binding fixture needs a way to start with the flag set. The test should pin down three things. Initializing a diagram against this server fails with type "pym". The failure carries the exact endpoint message. The diagram was still bound, because its type GUID is not -1, which shows the check happens while the meta-model is read.